Today the windows redraw their grids and author lists only after a CSV import. Other changes committed outside a tab's own panel leave stale views until restart. This matters now that an "Édition" menu is coming to take back the keeper's changes. Examples are a catalogue replaced wholesale, an edit to a series made elsewhere, or an image copy kept by the archive. Every such change should refresh the views as a fresh start does.

Right now connectSubsystems wires TransferController::imported directly to a lambda. When window.reload() succeeds, that lambda resets the searching controller and replays tabChanged so the statistics catch up. That refresh path belongs to the import alone. Anything else that replaces the catalogue or changes series, such as the undo work behind the new edit menu, would need its own copy of that lambda, or would be missed. The workspace now carries a CatalogueEvents object reachable through window.events(), and it announces committed changes to the views. I route the import through it as catalogueReplaced. I pull the reload lambda out as reloadAll and connect it to both catalogueReplaced and seriesChanged, so every source of such changes gets the same treatment.

ImageArchive::kept is forwarded as keptCopyChanged, and I do not tie it to reloadAll. A kept image copy probably doesn't warrant redrawing every grid. Listeners can react narrowly. A test should check three things: an import still reloads and resets the search, emitting seriesChanged alone does the same, and a failed reload leaves searching untouched.